An error raised by a button handler in the login window, such as a rejected or failed login, escapes through Qt's signal dispatch. Depending on the build, that can terminate the application or leave the error unreported. Every window's user commands should report failures the same way and keep running.

Right now TfrmLogin connects btnOk and btnCancel straight to btnOkClick and btnCancelClick. Whatever those member functions throw, probably NelvoError-style failures, travels back into Qt's event loop. Qt does not support exceptions leaving a slot. Other forms have the same problem: the change-password, create-number, address-manage, new-customer, SMS history, SMS sending and account dialogs all wire handlers directly. So the fix should be one shared wrapper in its own header, which every window uses at connect time. Adding a try/catch inside each handler would spread duplicated reporting code across every form.

I route both login buttons through nelvo::WindowCommand, bound to this and the member pointer. That wrapper probably catches the error and reports it relative to the owning window. The other forms also pass lambdas to it, so it has to accept bare callables as well, including ones with arguments such as a QTreeWidgetItem* or a QPoint. Connections that go straight to QDialog::accept or reject can stay unwrapped, since they call no handler of ours. A test should click OK with a handler that fails and check two things: the error is reported, and the login dialog stays open and usable rather than the process aborting.